Several formula answers in documents come out wrong or break the whole render. In a partial derivative, products typed with "*" get the partial sign wherever they sit near the end of the formula, not just in the variables, and the Cyrillic spelling is ignored. A bracket right after a derivative's variable, or after a plot curve's free variable, should read as multiplication. An answer too large to typeset should leave the request as written, not abandon the render. A "$$" whose partner is on a later line should stay plain text.

Today MarkPartialProducts looks only for the Latin partial-derivative token. It counts commas back from the end of the formula, and every "*" after the second comma from the end gets "*" plus the curly d. That is a positional guess. A product in the function argument, or in anything after the derivative, gets marked too, while a second derivative earlier in the formula gets nothing. What the marking really means is "each variable is drawn after its own sign", so it belongs in the second argument of each call, and only there. I find each occurrence of either spelling, walk forward from its "(" tracking bracket depth, and take the span from just after the first comma at the call's own level to the next comma or the matching closer. A call with no second argument yields nothing. I collect the marked positions first, so that one rebuild serves every call.

The answer path needs to know whether an answer can actually be drawn. Derivatives and simplifications can produce postfix that overflows the typesetter's tables or measures. The layout then abandons the whole render with an engine limit, even though the question as typed would have typeset fine. So I pass a fits predicate into AnswerDerivativeRequests, which hands it on to Differentiate, and into Simplify. The predicate comes from a trial typesetter. Inside a render it reuses the render's own engine, so it measures at the real width and with the real tables. It must leave state as it found it: I save OperandA and FormulaSlot, typeset, recreate the tables, and restore both. Only an EngineLimit abandonment counts as "doesn't fit". Any other abandonment is rethrown, so trials can't hide real failures. The formula pass can also run outside a render, and there I lazily build a private Engine prepared for the default RenderRequest. I create one trial per pass, so that engine is built at most once. How the algebra side uses the predicate still needs a look on my part. Probably it keeps the original request when the answer fails.

The parser should also learn which names a following bracket multiplies. These are the variables named in the second argument of each derivative request (a single name, a power like "x^2", or a product), plus x on a plot line whose formula starts "y=" and y on one whose formula starts "x=". Collecting them must stay cheap, because most formulas hold no derivative word. So I first scan with a table of first characters and only then do a one-pass bracket walk. A call counts only when no name letter precedes it. An argument that contains a bracket names nothing.

Plot detection needs the current line. I check for the plot mark between the last line break and the formula's opening mark, reaching back into the processed text when the break lies before it. Since most documents have no plot, I only compute this when the document contains the mark at all.

The pass currently pairs "$$" marks across lines. A formula should never span a line end. When the partner lies past the next "\r", I restore the mark as plain text, move past it, and keep searching.

Tests should pin down several things: marking confined to the second argument for both spellings, including nested brackets and a second request; a request with an oversized answer left as typed, with the render completing; "$$" on separate lines staying literal; and "y=x(x+1)" on a plot line, together with a derivative variable followed by a bracket, both parsing as products.